The trq tests get their scratch file names from a helper that sits in the shared round-trip header. That header reaches into the parent directory for the temporary-folder header, so everything that includes the round-trip support also depends on the temp-folder code, even when it only wants the container and record helpers. I want the scratch-name helper out of that header and in a small header of its own, so the round-trip header stands alone. Tests that write files should keep getting unique names in the temporary folder as they do now.

At present the round-trip header defines `TempPath(stem)` inline. It builds "trq_<pid>_<counter>_<stem>" with snprintf into a 64-byte buffer, using a static counter and getpid, and joins that onto `torqtest::TempFolder()`. That is the only reason the header includes "../temp_folder.h". The runs tests here, the write/read tests, the open tests, the DC8 buffer-size tests, the secured tests and the small cleanup structs in other files all call `TempPath`. The header is really about writing and reading containers, so the file-naming job and its relative include do not belong in it.

My plan is to take `TempPath` and the temp_folder include out of the round-trip header, put the same behaviour in a new scratch_path.h as `ScratchPath`, and have each test file include that header and call `ScratchPath`. I am renaming it instead of keeping `TempPath` so that any caller I miss fails to compile rather than quietly picking up some other definition. The secured tests probably reach the old helper through secured_roundtrip.h, so that file needs a look too. The round-trip header still includes unistd.h and may still use it elsewhere, so I am leaving that include alone for now.

The new helper has to keep the pid and the counter in the name so files stay unique across processes and across calls. One thing to watch is that the static counter is one object shared by every translation unit, as it was as a static inside an inline function. No new test is needed. The existing tests create and remove these files, so they already check that names resolve and do not collide, and a clean build confirms that no caller of `TempPath` is left.